The scratch file-system helper used by the disk-full and read-only tests has its own way of listing a folder's files and bytes. Other tests probably list folders through a shared snapshot helper, so the two listings can drift apart in how folders, hidden files or unreadable files are shown. Comparisons should use the one shared format, still leaving out the filler file.

Right now `snapshot(folder)` walks the folder with a QDirIterator over all entries, including hidden and system ones, recursing into subfolders. It keys each entry by its path relative to the folder, skips the name equal to `kFiller`, records folders with a trailing "/" and empty bytes, and reads file contents, falling back to "<unreadable>". That duplicates work that `drill::snapshot` in testfiles.h probably already does. Two copies invite mismatched maps when a test compares a snapshot from this helper with one taken elsewhere.

I plan to call `drill::snapshot(folder)` and then remove `QString::fromLatin1(kFiller)` from the result. Removing afterwards rather than passing a filter keeps the shared helper unchanged. It relies on the filler sitting directly in `folder`, so its relative key is just `kFiller`, which matches the old check. I should confirm that `drill::snapshot` keys relative paths the same way and keeps hidden files. The QDir and QDirIterator includes then go, and testfiles.h is included instead. A test should pin down that after filling the disk, the snapshot matches one taken before, with the filler absent.